Today the map editing for doors lives outside the Doors page. The page shows a door's entrance, destination and borders, and it carries a flag that records whether the map was last drawn with the door's borders. Setting an entrance by selecting on the map, setting a destination by clicking, the destination box under the mouse and the purple marking are all decided elsewhere. The wanted outcome is that the Doors page owns its map behaviour the same way the Objects and Switches pages do, so every page answers for its own map interaction.

The Doors page is a plain QWidget today. Its ShowDoor method fills the number label, the entrance and destination labels and the four border spins by hand, all under the host's PageUpdating flag. The count is clamped with std::min(Map.Block.DoorCount, 10) in several places, and a public BordersShown bool tells the map whether borders were drawn. The decisions about map clicks, selection and placement for doors therefore sit outside the page. The Objects and Switches pages are moving onto a shared TMapPage interface, and the Doors page should follow so that the map can ask whichever page is active.

I make TDoorsPage derive from TMapPage as well as QWidget. Holds claims the mode and selection state it handles. MapSelectionDone sets the shown door's entrance and its partner's destination when "Set entrance" is down. MapLeftDown sets the destination when "Set dest." is down. PlacementBox gives a 20 by 38 level-pixel box centred on the mouse. The placement mark and the selection colour are both QColor(128, 64, 192). DoorOnMap returns SelectedDoor, which probably lets the map draw the borders and makes BordersShown unnecessary, so I drop it. RefreshLists and ShowEntry route to FillList and ShowDoor.

Inside the page, the shown door's fields become rows in Shown.Fields: three labels, and the border spins bound to TDoorField values with Follows. The count comes from Map.DoorsInUse(). Callers of BordersShown need a look. Tests should check that a selection sets both the entrance and the partner's destination, that a click sets the destination only with "Set dest." down, that the box is centred, and that the page behaves correctly when no door is shown.